Writing an RLA file from a source that carries more than R,G,B,A goes wrong when those further channels want different sample formats. One example is a float Z together with an integer id. Each channel is written in its own nearest format, and then the file reads back with those channels renamed and their values changed. RLA's further channels should all share one format, the smallest one that holds every one of them. That way Z and id read back under their own names with exactly their values. This matters because depth and id data must survive the round trip unchanged.

Today `choose_types` has two paths. When the plan allows per-channel formats, every wanted sample is mapped through `nearest_sample`, with results cached per key. Then, if every written channel is the same integer type with the same bits, that bit count goes into `plan.bits_per_sample`. When the format only takes one format for all channels, the other branch works out inline the smallest type, among UINT8, UINT16, HALF, FLOAT and UINT32, that `sample_holds` every wanted sample. For an integer result it narrows the bits to the most any channel uses, and then passes that through `nearest_sample`.

RLA sits on the per-channel path, so each further channel gets its own format. From the expected behaviour, the file then seems to read back renamed and changed when those formats differ. The likely reason is that RLA stores its auxiliary channels as one group. The fix is to treat the further channels of an RLA plan as a single group that shares one sample. The colour channels keep their individual formats, because mixing them in would needlessly widen colour.

The smallest-common-sample search already exists in the else branch. I will lift it into a helper, `common_sample`, and use it in both places instead of copying it. The else branch then reduces to `nearest_sample(plan, common_sample(wanted))`, so its behaviour does not change. In the per-channel branch, after the usual mapping, I collect the wanted entries whose `rendered` is negative. I take those to be the channels beyond the rendered colour ones. If the format is "rla" and that set is not empty, I compute `nearest_sample(plan, common_sample(further))` and overwrite the written sample of each such channel with it.

I need to watch the edge cases. With no further channels nothing changes. With a single further channel the shared sample is just its nearest, apart from `common_sample` first moving it to the smallest listed type that holds it, an integer keeping the bits it uses. For float Z plus UINT32 id, UINT8, UINT16 and HALF cannot hold both. FLOAT is tried before UINT32, so the result is float if `sample_holds` accepts a float as holding a 32-bit integer. That is what the expected result says: Z and id both go in as float. I should also confirm that `rendered < 0` really marks exactly the further channels. The later check for whole-file bits per sample still runs over the updated `written`, so a shared integer format can still set `plan.bits_per_sample` when it matches the colour channels.

The test should save a six-channel float EXR whose last channel is UINT32. The ids should be small fractions, so they stay exact through float. The test renders that file to RLA and checks several things: the result has six channels, channel 4 is named "Z", channels 4 and 5 have the same format, and the values match the source with zero difference. The existing SGI and RGBZ cases should keep passing against the library's own conversion.